The constant holding the requested pipe size in the direct-receive pipe setup is named in k-prefixed camel case. The rest of the codebase's style probably wants compile-time constants in upper snake case. Rename it so the file reads consistently. Behaviour must not change.

In an anonymous namespace, the file defines kWantedPipeSize as 1 << 20. OpenPipe uses it once, when it calls fcntl with F_SETPIPE_SZ on the write end of a new pipe. After that it reads back F_GETPIPE_SZ and falls back to 65536 if the result is not positive. The name's prefix style probably breaks the convention used for constants elsewhere, so I am renaming it to WANTED_PIPE_SIZE. I am not introducing a separate config value or moving it into a header. The constant is local to this translation unit, and the only goal is naming consistency.

The value, the comment above it, and the fallback logic all stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep for the old name to make sure no other use remains in this file. No new test is needed. Existing pipe tests should still pass unchanged, since behaviour is identical.